The sync-check recording test runs only at speeds 1 and 0.5, with whatever stretch engine the CLI picks by default. A second engine, "splice", is now available, and nothing checks that the click track stays in sync with the bar when it is used at half speed. I want the test to cover that case too, so a gross delay in that engine is caught.

Right now SyncCheckHearsTheBarOnTheClicksOfTheStretch loops over the speed strings "1" and "0.5". For each one it calls RunCli with "sync-check --speed" plus the speed, takes the last output line, parses "offset_ms=", and expects the absolute offset to be at most 30. That loop has no way to name an engine, so the splice path never gets measured. I'll replace the speed list with an array of (speed, engine) pairs: "1" with "fine", "0.5" with "fine", and "0.5" with "splice". Each run passes "--engine" explicitly. Pinning "fine" for the existing two cases makes it certain which engine those runs use, rather than relying on the CLI default. I'm not adding splice at speed 1 because the change is about how splice behaves under stretching.

The CLI probably has to accept an "--engine" option that takes both names; I still need to confirm that it does. SCOPED_TRACE and the printf both need to include the engine, so a failure or a logged offset points to the exact pair. The 30 ms tolerance stays the same for every run. It is meant to catch a gross fault such as a buffer of delay, and I'm not tuning it per engine.